At start-up the program opens the start-up settings module and then goes straight on to the main window and the login. The laboratory lookups are never loaded at that point, so nothing guarantees that the analysis codes and other laboratory tables are ready once a user is logged in. I want them loaded right after the start-up module and before the login appears. If they cannot be loaded, the user should see the error text and the start should end there, with no login and no main window. The module must also be released again when the program finishes.

RunProgramBlock currently builds TdmSysDatasettings from the platform, processes events, and then creates the main window. Where the laboratory lookup module should go there is only a comment saying it joins after the start-up module. So the global dmLabOppslag is never set during start-up, and the first screen that needs laboratory lookups has nothing to use. The fix belongs at that placeholder. The order matters: the lookups should come after the settings module, because they probably depend on its connection settings, and before the main window and login are built.

Creating a TdmLabOppslag and calling DoCreate can throw, and the most likely cause is that the SQL provider cannot read a table. I don't want that exception to rise unhandled out of RunProgramBlock. Start-up failures already go through the TStartupPlatform, which can show a message and halt, and the fake platform in the tests records the message in its log and ends the run with TStartupHalted. So I'll put the creation in a small helper that takes the platform. It catches std::exception, uses the TZvError text when the error is one of ours and what() otherwise, then calls showMessage and halt. I'm not giving TdmLabOppslag a platform parameter the way the settings module has one. The module doesn't need to know about start-up policy, and keeping that knowledge in the program block leaves the module reusable. The helper returns a unique_ptr, which RunProgramBlock holds for the rest of its scope, so the module is destroyed when the program block ends. The test expects dmLabOppslag to be null afterwards, so the module's destructor probably clears the global. I need to check that. I also need to check that every real platform's halt really does not return. If one does, the helper would hand back a half-built module.

This changes what the existing failure test means. ACodeTableTheLookupModuleCannotOpenEndsAfterItsMessage used its own temporary directory with an empty NMK50.DBF so that dmLookup would fail. The laboratory lookups also read NMK50 for the analysis codes, so that setup would now stop the start earlier, at the wrong module. I'll move the test onto the ProgramBlockTest fixture and empty the postcode table, NMK52.DBF, instead. The laboratory lookups don't read that table, so they load and dmLookup is still the one that fails with "Kunne ikke åpne dmLookup!". That test also gets a check that dmLabOppslag is null after the halt.

The happy-path test should pin down that when the login dialog is modal, dmLabOppslag already exists and cdsAnalyser has records. That shows the lookups were loaded with data, not just constructed. At the end of the run the global must be null again, next to the other globals the test already checks.

A new test covers the failure of the lookups themselves. I'll write something that is not a table into NMK50.DBF and expect RunProgramBlock to end with TStartupHalted. The last platform log entry should be a "message: " entry that mentions " cdsAnalyser (11) (Ikke åpnet) Provider=VFPOLEDB.1;". The login must never be shown. I'll watch for frmLogin and reject it if it does appear, so a regression fails the assertion instead of hanging. TfrmMain, dmLabOppslag and dmSysDatasettings must all be null afterwards.

Both the test file and the program block need the laboratory/zvDmLabOppslag.h include. Nothing else in the start-up order should move.